The seam that redirects where settings are stored is named as if it always held a file path. On Windows it actually holds a registry key. The names should say "location" throughout, matching the lock seam, so readers and tests are not misled about what the value is.

The seams header already says the per-user settings live in either an INI file or, on Windows, an HKEY_CURRENT_USER registry key. Yet the setter, getter and global are called setSettingsFile, settingsFile and g_settingsFile. In installTestHooks the value is built as the test settings root, a backslash, and the application name, which is a registry path on Windows and not a file. The lock seam right beside it is already called setLockLocation. So I rename the settings seam to setSettingsLocation and settingsLocation, and the global to match, and leave the behaviour unchanged. installTestHooks still only sets the location when the environment variable is present and nothing has set it yet, so a portable folder's file still takes precedence.

Every caller has to follow: restoreDefaults, installSeams, the fuzzer, the settings tests and the seam fixture. The test helper's lockFile and settingsFile become lockLocation and settingsLocation. settings::settingsLocation would now share its name with the seam getter, so I rename it to storeLocation, and its callers need a look. Nothing new needs testing. The existing tests compiling and passing is enough.